Counting how many drawn numbers each weight and count would have caught is one of the hottest loops in the ranking, and its per-number step is hard to follow and slow. For every drawn candidate it walks weight runs with several branches, early exits and rank bookkeeping, and it needs a separate guard for non-candidate numbers. I want the tally to record the same hits, with identical settled results for every weight and count, but with simple branch-light work per drawn number, so the search runs faster and the counting logic is easier to check.

Today each drawn number becomes one or more rectangles in m_hitCorners. addHit(first, last, rank) puts a +1 at row first and a −1 at row last, both in column max(rank + 1, kMinCount) − kMinCount, and settle() turns those corners into per-weight, per-count hit totals. Non-candidate numbers get one rectangle over all weights, guarded by size + filled < kMaxCount so the column stays in range. For a drawn candidate, tallyHits builds a bitmask `later` of the places, relative to named, that rank above it and are named by later weights. It then loops: it finds the next step, bumps rank, skips emitting while rank is still below kMinCount, emits a rectangle for the run since the last push, and stops at kWeightSpan or kMaxCount. This is correct, but branchy and fiddly.

The rectangle ends are the problem. A run ends exactly where the next later candidate is named, and from that weight on the number sits one rank lower. So I can treat the hit as a corner that runs to the last weight, and treat each push as a step inside one row: subtract at the old rank's column and add at the next one. The settled sums come out the same. There is no closing row, so the extra row past the last weight goes away. addHit loses its last parameter, and a new pushDown(weight, rank) moves the step.

The clamping moves into a small cornerColumn helper that clamps rank + 1 − kMinCount to 0 … kCountSpan. Ranks below kMinCount land in column 0, as max already did. Ranks at or beyond the counts land in a spare column kCountSpan, which settle() never sums. So m_hitCorners becomes kWeightSpan rows of kCountSpan + 1 columns, and the guard on non-candidate numbers can go. I prefer this to keeping the runs and just tightening the loop, because the per-push work becomes two array updates with no end bookkeeping.

In the caller, `later` now sets bits by absolute place instead of place − named. That way the weight that names a place is just countr_zero(later) − kFewestCandidates + 1, the same formula that gives the starting weight. Clearing the lowest bit walks the pushes in place order. A push from rank r changes nothing while both columns clamp to 0, that is for r < kMinCount − 1, so a first loop only counts those pushes. The second loop emits pushDown until pushed reaches kMaxCount, past which the spare column absorbs everything anyway. rank becomes const, and the rank >= kMaxCount early continue stays.

I still need to check settle(). It must prefix-sum over the weights now that there is no end row, and it must ignore column kCountSpan. The comment hints that it already sums over both, but I'll confirm that and fix any other indexing that assumed kWeightSpan + 1 rows. Bit-shifting by absolute place assumes every candidate place is below 64. The old relative shift needed that too, but with more headroom, so I need to confirm the candidate count is bounded that way, probably through NumberSet's width. Every weight passed to pushDown must also be below kWeightSpan. Because named is at most kFewestCandidates + weight, later places can reach as far as the candidate list goes, so I should check that the largest place maps to a valid weight.

A test should compare the settled hits with a brute-force count, weight by weight. For each weight, compute the rank among the first named candidates and count a hit for each count above it. Cases to cover: drawn non-candidates with size + filled below, at, and above kMaxCount; candidates whose rank starts below kMinCount and gets pushed across it; pushes that reach kMaxCount; candidates with no later rivals; and rivals named by the very last weight. Randomised draws over all preferences would pin down that the results match exactly.